When editing a file in a diff pane, the caret moves and deletes only one character at a time, and clicks only place the caret. Ctrl+Left and Ctrl+Right should jump by words, and Ctrl+Backspace and Ctrl+Delete should remove a word, as in other editors. A double click should select the word (or run of blanks or punctuation) under the pointer, and a third click should select the whole line with its line break, so that cutting it removes the line cleanly. Without these, editing in the pane feels clumsy compared with any ordinary text field.

Today `editKey` has its own stepping for Left and Right: it moves one column, or two when `splitsCharacter` says a surrogate pair would be split, and crosses to the end of the previous line or the start of the next at the line edges. `deleteAround` repeats the same stepping to find the other end of the range, sets `anchor_` to it and calls `insertText` with an empty string. The Ctrl modifier is ignored for these keys. `mousePressEvent` only places the caret, extending the selection with Shift, and there is no double click handler, so the base class ignores the second press.

Because the stepping is duplicated, I first pull it into one helper, `stepped(at, forward, word)`, which both the arrow keys and `deleteAround` use. That gives word movement and word deletion in one place instead of four, and `deleteAround` just returns when the step leaves the caret where it was. `editKey` passes its `ctrl` flag as `word`. Across a line edge a word step behaves like a character step: it goes to the neighbouring line's end or start. That keeps Ctrl+Backspace at column 0 joining lines, as plain Backspace does.

For words I classify characters into three kinds: blanks, word characters (letters, digits, marks and underscore) and other marks. A forward word move skips the rest of the run under the caret unless it is blank, then the blanks after it. A backward move skips blanks, then the run before them. So punctuation counts as its own word, which fits code. Both halves of a surrogate pair fall in the "other" class, so a boundary never lands between them.

The double click selects the run under the pointer with the same classes. Past the end of the text I clamp to the last character, so clicking beyond a line selects its last run. On an empty line the selection is empty and the caret sits at the click position. Qt sends no triple-click event. So I remember where and when the double click happened, and I treat a following press as the third click when it comes within `QApplication::doubleClickInterval()` and within `startDragDistance()` of that spot. The flag is cleared on every left press in an editable pane, so a fourth click does not select the line again. The third click sets the anchor at the line's start and the caret at the start of the next line, so cutting takes the line break too. On the last line there is no next line, so it ends at the line's end. All of this applies only to the left button when the pane is editable. Otherwise the event goes to the base class.

The header needs the new override, the `stepped` declaration, a default `word = false` on `deleteAround`, and the three members for the double click. Its top comment should mention Ctrl word moves and the click selections.

Tests should pin down Ctrl+Right and Ctrl+Left across mixed text such as "foo_bar  (x)", where the underscore stays inside the word and blanks are absorbed. They should check that Ctrl+Backspace at column 0 joins lines and that Ctrl+Delete at the end of the last line does nothing. A double click on a word, on blanks, past the end and on an empty line should give the expected ranges. A timely nearby third press should select the line with its break, the line alone on the last line, and a late or distant press should just place the caret.